Two voxel-loop test files each carry their own near-identical copy of a helper that builds a random PreparedModel for the tests. The copies have already drifted apart in signature: one takes the row count as a parameter, the other hard-codes it. We want one shared helper that both tests use, so future changes happen in one place.

Today this test defines randomModel(n, p, firstConfound, seed). It seeds an mt19937 and fills X as an n-by-p matrix. The last column keeps the constant 1.0, and the other columns get uniform values in [-1, 1). P is a p-by-n matrix of uniform values divided by n. confoundSelector is set to 1.0 from firstConfound up to, but not including, the last column. The other test has the same body, but it fixes n at kN and leaves it out of its parameter list. I will move the four-argument form into a shared test header that both files include, and delete both local copies.

The other test's calls then need kN passed as the first argument. I keep the four-argument form rather than the kN version because this file builds models with varying n. The shared version has to keep the same RNG draw order and the same trailing-constant layout, or the seeded models will change. The other file probably still needs mt19937 for its randomRun, so its includes may stay as they are.